Undo and redo on a GIF image lose its own settings. After an undo, the comments are gone, and compression and interlacing are not brought back. Restoring a state should return every field the GIF keeps beside its pixels, and leave the modified flag as it was saved.

Today TWorkImage::Snapshot stores a plain TSelectBitmap whatever the kind, and Undo and Redo hand it to Assign. For TWorkGifImage that source is not a GIF, so Comments, Compression and Interlaced are not in the state and cannot come back. I am making Snapshot and a new Restore virtual in the base class. That way each kind can keep its own fields and decide how to put them back, instead of changing the plain snapshot for everyone.

For the GIF image, Snapshot builds a TWorkGifImage: it copies the base bitmap through TSelectBitmap::Assign, then Comments, Compression, Interlaced and Modified. Restore calls Assign and then sets Compression and Interlaced when the state is a GIF, probably because Assign may not carry them. I reset Modified afterwards because changing Comments probably raises a change notice that would mark the image dirty. A test should set comments, compression and interlacing, save undo, change them all and undo. It should then check each field, and that Modified stays false.